Callers choose the wallpaper placement by passing a bare number to setWallpaper: 0 for centre, 1 for tile and 2 for stretch. Nothing in the signature says what the numbers mean, and any other integer gets through. The placement should be a named choice that the compiler checks. Creating a desktop should also be separated from the backend internals, so callers and tests depend only on what they use.

Today the tests include the backend headers and call setWallpaper with an int32_t. From the assertions, 0 means centre, 1 tile and 2 stretch: on GNOME, 2 gives picture-options 'stretched', Xfce with 1 reads back image-style=2, and Sway with 2 leaves a fill mode. The readers have to remember that mapping, and a value such as 3 still compiles. A scoped enum, TileMode with Centre, Tile and Stretch, makes a call say what it does and rejects stray values. A plain enum would still convert to int, so I use enum class.

I also move CreateDesktop, DesktopKind and the Desktop interface into their own factory header, and put the concrete backends, ProcessTable and ReadBack under a backends folder. A test that only drives a desktop, like the real-gsettings GNOME test, then includes just the factory. Tests that reach into backend pieces include both. Every setWallpaper call, and the Failure helper's default argument, moves to TileMode. The tests should keep checking that each mode maps to the same desktop-specific option as before, for example Stretch becoming 'stretched' on GNOME.